A long menu shown in a short, scrolling popup costs far more to draw than it should. Every item and separator gets painted on each frame, including the ones scrolled out of sight. Only the rows that actually show in the drawn area should be painted, so that large menus scroll smoothly. The recorded output must still include every row.

Right now the menu `paint` function walks every child of the menu node. It paints each "menu-item" through `paint_item` and each "sep" as a thin `fill_rect`, whether or not that row is anywhere near the part of the popup being drawn. With a long list in a short popup, most of that work lands outside the visible area. The painter already carries an optional `visible` rect, so I can skip any child whose rect doesn't overlap it. I'll put that in a small helper next to `count_top`. The overlap test uses strict comparisons, so a row that only touches the edge counts as out of view.

Two cases must keep painting everything. The first is when `painter.recording()` is true, because the record pass has to see every row. The second is when `visible` is unset, because then there's nothing to cull against. I'm culling per child instead of clipping inside `paint_item`, which saves the full cost of each skipped row. Tests should check three things: a row that partly overlaps the view is still painted, rows fully outside are skipped, and recording still yields every item and separator.